The server only knows the cgi-type setting for running documents as CGI programs. Users also want a cgi-standard-type setting, written the same way as "extension | program | arguments", so that documents can run through the standard CGI interface. A malformed entry must be reported with a message that names cgi-standard-type, not cgi-type, so the broken setting can be found in the configuration.

Today CgiTypeAdd splits a value at its first two vertical bars and trims the extension, program and arguments. It fills a CgiTypeEntry and appends it to the end of the list. When the second bar is missing, it logs "Invalied cgi-type : %s" and returns. The new cgi-standard-type entries use the same struct, where an empty program means the document runs itself. So the parsing is identical, and I don't want a second copy of it. Only the error message differs. I'll move the body into a static CgiTypeEntryAdd that returns false and appends nothing when there are fewer than two bars. Then CgiTypeAdd and a new CgiStandardTypeAdd each log their own message. I'll leave the misspelled "Invalied" in the cgi-type message as it is, because fixing it isn't the job here. The new message is spelled "Invalid".

The header needs the CgiStandardTypeAdd declaration, and ConfigApply has to route the "cgi-standard-type" key to it, targeting cgi_standard_type. A test should check three things. First, a value with one bar or none appends no entry and logs the cgi-standard-type message. Second, a valid value appends its entry at the tail with trimmed parts, including an empty program. Third, cgi-type parsing behaves exactly as before.